The rich-text output of labels has no tests for check boxes or for lines, shapes, images and dividers. Right now only var-label tests can easily build an initialized expression variable. Other label tests need the same setup so that check-box Y/N output and the skipped drawing labels can be tested.

Today the var-label tests keep their own Var helper. It creates a TVrnExprVar on the form, names it, parents it to Page, sets the data type and calls Initialize so the values exist as they do in a run. The RTF label tests now need a boolean variable to bind to a TVrnCheckLabel, so I want that setup in the shared label fixture and not copied. I'll add a generic OnPage<T> that places any named variable or level on the page, and an ExprVar(name, type) built on it. VarLabelTest::Var then just forwards to it, which keeps its tests unchanged. The fixture needs to include report/VrnVar.h.

The tests should pin down a few cases. A check box with no variable writes Y at its own tab stop after the row's other stops. With a false boolean variable, row 1 and right alignment, it writes N on a second row with a \tqr stop. Lines, shapes, images and dividers write nothing and end on the first row, whatever their Row says.